The control widgets (the stepper, slider, potentiometer and switch) are formatted inconsistently. Some short functions span several lines while similar ones sit on one. Some single-statement `if` bodies share a line with their condition. Several lines run past the project's column limit. This makes the files harder to read and review, and it adds noise to every later change that touches them. I want the stepper source, and its sibling control files, brought in line with the project's formatting conventions. Nothing about how the controls behave should change.

The stepper implementation mixes layouts. The destructor, which only calls `unscheduleAllSelectors()`, takes three lines. So do the four trivial setters for the minus and plus sprites and labels. Yet `stopAutorepeat` already sits on one line. Guard clauses are written inline, for example `if (!CCControl::init()) return false;` and `if (m_minusSprite) m_minusSprite->setColor(...)`. A few lines are too long: the `rectUnion` call that computes `bounds`, and the `schedule(...)` call in `startAutorepeat`. The sibling files have the same pattern in their `setValue` clamps, `setEnabled` opacity toggles and init guards. A formatter working from one rule set would not produce this mix.

The cause is that these files are not being run through the project's formatter, or were written before its rules settled. The fix is to apply those rules uniformly. Short function bodies collapse onto the signature line. Every `if` body goes on its own line, even a single statement. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. The wrapping rules change `schedule` in `startAutorepeat` and the `bounds` assignment in init.

I could hand-edit only the worst offenders, or add braces around every one-line `if`. Neither matches the convention the other control files are moving to. Adding braces would change more than layout, and it would diverge from the sibling files, which keep unbraced single statements on the next line. Running the formatter across the whole group is the option that makes future formatter runs idempotent. So I'm formatting the stepper together with the slider, potentiometer and switch rather than one file alone.

The main risk is accidentally changing meaning. Moving an unbraced statement onto its own line is harmless as long as exactly one statement follows each condition, and in the stepper that is true everywhere. The `if (send) sendActionsForControlEvents(...)` guard, the autorepeat `return` in `update`, and the `setColor` calls in `setWraps`, `setValueWithSendingEvent`, `updateLayoutUsingTouchLocation`, `ccTouchMoved` and `ccTouchEnded` each keep their single guarded statement. In the potentiometer, the long log message gets split into two adjacent string literals. The compiler concatenates those, so the logged text is unchanged, but I want to re-read the pieces to confirm no space is lost at the break. The destructor still unschedules all selectors, and the setters still just assign their pointer.

Beyond these control files, I should probably check whether a formatter configuration is committed at the repository root. If one exists, these files should simply conform to it. If not, the other control sources not touched here probably still need the same pass so the directory is consistent. Any CI formatting check would need to cover these files too.

There is no new behaviour to test. The existing build and any tests for the stepper, slider, potentiometer and switch should pass unchanged. That covers value clamping, wrap handling, label colouring at the ends of the range, and autorepeat timing. The useful check is that running the formatter again over these files produces no further edits. I'd also confirm that the compiled object code or test output is identical before and after, which shows the change is layout-only.